The whole area the code gives for a peak shape is wrong for the long-tailed shapes now that their tails end smoothly. The Lorentz now tapers and cuts its tails in the fit, so its area computed up to an unbounded reach probably no longer equals the true line's area. A Pseudo-Voigt table now has its tails rolled off, so extending a 1/z² tail from the table's last values adds almost nothing and undercounts the area. Areas, and the intensities derived from them, should again count the full tails these peaks really have.

WholeShapeArea gives a shape's area in units of z. For the Lorentz it returns the absolute value of EvaluatedArea(HUGE_VAL). For a Pseudo-Voigt with 2 ≤ HalfPoints ≤ PeakModelHalfPoints it takes the table area up to HalfWidth. It then adds, on each side, a Lorentz tail f·ze²/(ze + h), starting half a point beyond the last point ze. Every other shape gets its table area. Both long-tail cases rest on assumptions the tail smoothing breaks. The fitted Lorentz is tapered and cut, so evaluating it to infinity probably gives the tapered area, not the line's. The table's outer values are rolled off towards zero, so the f taken at the table's end is the damped value and the added tail is far too small.

For the Lorentz the peak keeps its tails even though the fit does not. Its whole area in units of z is simply 1, so I return that rather than integrating the tapered form. For the Pseudo-Voigt I stop the table integral where the roll-off begins, zs = PeakModelRollFrom·HalfWidth/n. From there I attach the Lorentz tail using the undamped value f at table index n+1 ± PeakModelRollFrom. The integral of f·zs²/z² from zs outwards is f·zs. The roll-off start is tied to a full table, so I require n == PeakModelHalfPoints and let any other Pseudo-Voigt fall through to the plain table area up to HalfWidth. That is an edge case worth keeping in mind. The index also assumes PeakModelRollFrom < n, which I should confirm. A non-positive f on a side adds nothing, as before.

A test should build a Pseudo-Voigt table the way the model editor does: centred, tails rolled off, analysed. It should then check that WholeShapeArea matches the sum of the Gauss and Lorentz parts' analytic areas within the tolerance of the table's interpolation. It should also check that a Lorentz gives exactly 1, and that reflection areas still equal their intensities.